Several source files are not laid out the way the project's automatic formatter would lay them out. Array initialisers wrap at odd points, a lambda argument is split over three lines, and constructor initialiser lists are crammed onto one line. Running the formatter therefore produces noisy whitespace churn in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In TFrmMain::BindDataListColumns, the fields array of eight column names wraps after five entries. The lambda passed to GridDataListModel->SetCellStyle is broken across three lines, though its body is a single call to GridDataListCellStyle. The formatter would align the fields initialiser into even columns of four. It would also put the lambda on one line as the argument of a wrapped call. Other files have the same kind of drift. There are aligned name arrays, initialiser lists that need one member per line, and long expressions such as the std::min call, the Result_Log insert string and the pie-count SQL string that need re-breaking.

I re-run the formatter on each file rather than hand-editing, so the result matches exactly what the tool emits. The main risk is accidentally touching a token. The fields order (fDate, strFTime, fSlotType, fCal_Value, fValueType, fValueStatus, fComment, fCal_Value) must stay identical, because column indices such as kComment and kHiddenValue depend on it. Likewise the captured this in the lambda must stay. The check is that the build is unchanged and that re-running the formatter produces no further edits. Existing tests should pass as they are, and no new test is needed.